The Python extension can read plain-text VCF input, but it has no way to read BCF files. We want a BcfReader type in the module that gives back the same batch dictionaries and fault dictionaries that VcfScanner produces. Code that consumes scanner output should then work on either format without changes. A BCF record that cannot be decoded needs to come back as its own distinct fault instead of being reported as some other kind.

Right now the file has an anonymous namespace that holds all of its helpers. That includes fault_name, stream_name, fault_dict, array_of, put and batch_dict, and none of them can be reached from another translation unit. The BCF reader will live in its own source file, next to the add_vcf_scanner registration in the shared header, and it has to return exactly the same Python shapes. Copying fault_dict and batch_dict into that file would let the two formats drift apart. So I'll close the anonymous namespace just before fault_dict and reopen it after. I'll do the same around batch_dict. That gives both functions external linkage and keeps fault_name, array_of, put and release private. The declarations the other file needs probably belong in vcf_batch.hpp, which this file now includes. I still need to check that header and make the signatures match.

VcfFault::Kind gets a new value, unreadable, for records that the BCF decoder rejects. Since fault_name switches on the kind, it needs a case that returns "unreadable". Without one it would fall through to "unknown". The module initialiser has to call add_bcf_reader after add_vcf_scanner. Tests should check three things: a BcfReader batch has the same keys and dtypes as a VcfScanner batch for equivalent input, a corrupt record reports fault "unreadable", and the VCF scanner's output does not change.